Inserting wide text is slower than it should be. Measuring and converting fixed and counted wide parameters takes about a tenth of a single-row insert. Narrow text from a client that declares ISO-8859-1 is also widened to UTF-8 one byte at a time. Almost all of this text is plain ASCII, so I want it converted much faster. The bytes the server receives must not change in any case: non-ASCII characters, surrogate pairs, NULs, lone surrogates and every length around the word boundaries. Counted ISO-8859-1 text must also be stored whole, not cut at its ISO-8859-1 byte count.

Today `WideCount` finds the end of fixed wide text by reading one unit at a time, and it runs for every fixed wide value of every row. Wide text is then converted in two passes: one that refuses surrogates and sizes the output, and one that writes UTF-8 or ISO-8859-1. `Latin1ToUtf8` goes byte by byte. There is also a sizing problem. `db_ParamTextBytes` reports the length of counted narrow text from the raw byte count and does not know the text is being widened from ISO-8859-1. Each byte above 0x7F becomes two bytes in UTF-8, so the server is probably told a length that is too short and stores a truncated value.

My plan is to add a fast path for the common case and leave the general conversion as the fallback. For wide text, one pass reads four units at a time and writes one byte per unit. It gives up as soon as a unit is 0x80 or above, a unit is NUL, or the text does not fit within the limit. When it gives up, the general code rewrites the destination from the start. `WideCount` and `Latin1ToUtf8` get the same word-at-a-time treatment, with ASCII runs copied eight bytes at a time up to the first high byte. `db_ParamTextBytes` gets a flag so that it can count the UTF-8 length.

A separate ASCII fast path is better than rewriting the general conversion to be faster. The surrogate refusal and code-page narrowing then stay exactly as they are. Units are read with `memcpy` because a dataset does not guarantee alignment. Zero units are found with `(w - ones) & ~w & high`. That test can raise marks above a real zero through a borrow, but the lowest mark is always exact, so `countr_zero / 16` gives the first NUL on a little-endian machine. In the ASCII copy I reject any unit above 0x7F before this test, so every mark it leaves is a real zero.

Most of the edge cases sit at the seams between the word loop and the tail loop. Every case below is tested on both a UTF-8 and an ISO-8859-1 client:

- Lengths 3, 4 and 9 land on either side of a word boundary.
- A non-ASCII character in the second word or in the tail must hand off cleanly.
- A surrogate pair becomes four UTF-8 bytes, or "?" for an ISO-8859-1 client.
- A NUL inside a word or in the tail must come out exactly as the current code gives it: kept in the by-reference element for UTF-8, and ending the text at "ab" or "abcd" for ISO-8859-1.
- A lone high surrogate after an ASCII run must still be refused with SQLSTATE 22018, not replaced.

I compare the whole element each time. Any bytes left behind by an abandoned fast attempt would then show up as a mismatch.

For fixed wide text, the test puts a NUL at every position from 0 to 10 in a ten-unit value, with position 10 meaning no NUL. This checks that `WideCount` stops at the right unit across both loops, or fills the element when there is no NUL.

For ISO-8859-1 narrow text, the test places a high byte first, in the second word, and last, plus an ASCII run longer than two words. It also uses text made entirely of high bytes, whose UTF-8 form is twice as long. A second row holding "x" checks that the neighbouring element is untouched. Wider binding tests elsewhere should confirm that counted ISO-8859-1 text is stored in full through 1-byte counts, 4-byte counts and by-reference forms. They should also check that fixed text stays correct across repeated executions whether or not it needed a copy.